Two screen capture commands are still stubs. `capture_monitor_preview` and `capture_minimap` each fail with "… is not available yet". Because of this, the region picker cannot show a monitor, and coach requests cannot carry a picture of the minimap.

The preview command should return a whole monitor, chosen by `monitorIndex`, as a base64 PNG along with its size and scale factor. The minimap command should crop the calibrated region, clamped to the monitor, timestamp the crop, and return it.

Failures should say clearly what went wrong. A missing monitor should tell the user what to do: pick another monitor number, or recalibrate the region.

At present both entry points are coroutines that co_return a fixed failure string and ignore their call_context. The outcome is that the frontend's monitor picker and the coach's minimap vision get an error every time. Nothing on the platform side is involved yet. The other pieces are probably ready: a screen abstraction on the platform (call.platform.display), helpers for PNG encoding, base64, cropping, region reading and reply serialization, and a read_json_integer that now covers u64. My job is to wire them into the two commands.

I'll keep each command's body as a plain synchronous function that takes the args and a screen pointer. The awaitable wrapper only forwards to it. Nothing here needs to await, and the work runs on a worker thread. The new X11 backend uses XCB precisely so that a capture on a worker thread fails alone instead of ending the process. A synchronous body is also easier to test, because a fake screen can be passed in directly. If display is null, which means a platform with no capture, I report "failed to enumerate monitors: no screen capture on this platform" and do not dereference it.

For the preview, I read monitorIndex with find_argument and read_json_integer<std::uint64_t>. A wrong type or a negative value becomes an invalid_args message naming the key and the command. An index that is >= the monitor count gets "monitor N is not available; try another monitor number". I'll capture the full picture inside its own block so that its pixels are freed as soon as the PNG is written. Only width and height are kept past the block. I base64-encode only after encoding has succeeded. The scale factor comes from the chosen monitor, not from the picture.

The minimap path differs in several ways. validate_minimap_region runs before anything touches the screen, so an oversized region never causes a capture. An out-of-range index gets the "recalibrate minimap region" wording instead. The region is clamped to the real picture dimensions, because the monitor may have changed resolution since calibration. The reply has to echo the clamped rectangle, not the requested one, so the caller knows what was actually cropped. I copy the region, then overwrite x, y, width and height from the crop rectangle, leaving monitor_index and any other fields unchanged.

The timestamp is taken after the PNG encode, at nanosecond precision from system_clock, which marks when the picture was ready. format_captured_at can fail, and that failure gets its own prefixed message. Each failure stage has a distinct prefix: enumerate, capture, encode, timestamp. This lets a user's report pinpoint the stage that failed.

Tests should use a fake screen. I want to check that a missing or non-integer monitorIndex gives the invalid_args text, and that an out-of-range index gives the two different hint messages. For the minimap, an invalid region must be rejected with zero capture calls. A region that runs past the picture edge should produce a crop whose reply carries the clamped x, y, width and height. The preview reply should carry the picture's width and height and the monitor's scale_factor. A null display should give the enumerate failure for both commands.